Searching the print log by name, telephone or address matches the sender's fields as well as the recipient's. The sender is the shop itself, and its name, numbers and address are on every waybill. So a search for part of the shop's own name, number or address returns every record, and a search that happens to share a fragment with the shop's details returns waybills that have nothing to do with the customer being looked for. By default these three searches should look only at the recipient. A caller who does want the sender's fields searched should be able to ask for that. The free-text "any" search should keep looking everywhere.

Today kSearchConditions tests the name (?3) against field1 and field3, the telephone (?4) against fields 8, 9, 10 and 12, and the address (?5) against fields 6 and 7. Going by the mapping in the comment, that means sender and recipient alike. Because the sender is always the shop, these parts carry no signal and match everything. The existing test even expects a search for the shop owner's name to return all four records. The condition string is written so that both engines read it alike, with instr standing for the server's strpos, so whatever I add has to stay within that shared subset.

I'm adding an includeSender flag to PrintLogFilter, false by default, and binding it as a new ?8 after the limit, since placeholders are numbered and the values vector is filled in order. In each of the three parts, the recipient's fields are always tested. The sender's fields (1 for name, 8 and 10 for numbers, 6 for address) are tested only under "?8 = 1 and …". I'm binding an int64 0 or 1 rather than a bool so that both engines compare it the same way. The other option would be to build the SQL text differently depending on the flag, but that would double the query strings and break the single shared statement. The ?6 "any" search stays unchanged and still covers the sender's fields and the waybill number. A null-bound part still keeps every row whatever ?8 is.

The header comments on name, telephone and address need to say "recipient's (and sender's with includeSender)". The test should pin down several cases. Searching by the sender's name alone finds nothing. The same search with includeSender finds all four records. A recipient's name gives the same result with and without the flag. The existing telephone and address expectations probably still hold, because they match recipient fields, but I'll check them.